The statistics chart for a cube with many diagnoses (65 here) is hard to read. The diagnoses drawn as their own bars have one consultation each, but the six that share one bar add up to six, so everything sits on one scale and the single bars are dwarfed. The note under the chart should say how many diagnoses are drawn on their own out of all of them, not how many bars there are. Every visible legend entry should name its series.

The chart for this fixture shows 60 categories: 59 diagnoses on their own and one bar for the six that share it. The note already mentions the total of 65, but it probably gives the bar count rather than the 59 diagnoses that are really drawn individually, which misleads a reader. All bars also seem to share one vertical value axis. So the combined bar, at six or more, sets the scale, and the single bars stay short. The legend may also carry markers with empty labels, probably for a series that was added without a name.

My plan is to give the shared bar its own value axis, so that the chart has two vertical axes: one for the individual diagnoses, with a maximum below six, and one for the shared group, with a maximum of six or more. I prefer this to dropping the group or squashing it, because those would lose information. Every series then needs a name, so that no visible legend marker is blank. The test should check the following: the note contains both 59 and 65, there is exactly one chart view, and it has exactly two vertical axes whose maxima fall on either side of six. It should not depend on the order of the axes. It should also check that every visible legend marker has a non-blank label.